Message boxes always show the desktop's own words on their buttons. The plug-in has its own localisation, so a box can show text in one language and button words in another. Callers should be able to supply their own words for OK, Cancel, Yes and No, with the standard word kept wherever none is given. Separately, a request whose default answer is not one of its buttons (Ok on a Yes/No box, for example) currently returns an answer the caller never expects. It should get a sensible answer that matches the buttons.

Today MessageBoxRequest holds the icon, the button set, caption, text and defaultAnswer. Nothing in it carries button words. ConsoleUserInterface returns box.defaultAnswer exactly as given, so a YesNo box with the default left at BoxAnswer::Ok answers Ok. That is easy to do by accident, because Ok is the field's default value. I will add a small struct with four optional strings, one per button, where empty means "use the platform word". Four named fields fit the closed BoxAnswer set and let designated initialisers stay readable, so I prefer them to a map keyed by answer. Each platform front end then needs to apply any non-empty words to its buttons; I still have to check those.

For the default, I'll add BoxOffers, which says whether a button set contains an answer, and DefaultAnswerOf, which keeps defaultAnswer when the box offers it and otherwise maps it by meaning. Ok and Yes count as positive, Cancel and No as negative. An Ok-only box always gives Ok. The console fallback should use DefaultAnswerOf. The scripted interface should probably use it too, and should use BoxOffers to reject a scripted answer the box does not offer. Tests should pin down that fallback: a scripted "yes" on an OkCancel box is used up, reported as unscripted, and the fitted default is returned. They should also check that Yes/No defaults fall back correctly once the script runs out.